When encryption goes through the temporary folder, as it does for removable drives, the job encrypts a copy of the user's file rather than the file itself. If that copy is damaged, verification should still fail. Today it probably checks the result against the copy, so the damage can go unnoticed and the user's file could be replaced by bad output. The check should compare against the user's own file, keep the original, and leave nothing behind.

With Verify on and a removable drive, the job first copies the plaintext into the temp folder, encrypts that copy, and then reads the result back to check it. Most likely the read-back compares against the temporary plaintext. That copy is what a faulty copy step would have corrupted, so the comparison agrees and the mismatch is missed. The verification step needs to take its reference bytes from the source path on the drive, not from the temp file. Re-copying or checksumming the temp copy would only move the blind spot, so I'd rather not do that. I still need to look at how the verify code gets its reference path and change it there. The existing mismatch handling should then report error_verify_mismatch, clean up the temp folder and keep the source untouched.

The test needs a damaged copy without touching the source. I'll hook fault::OnOperation on Flush for paths under temp. The first flush there should be the plaintext copy, so the hook overwrites one byte at offset 700000 once and then does nothing on later flushes. I'll use std::exchange for the one-shot flag. The test should pin that the hook fired, that Encrypt returns 0, that the source still equals the data, that the drive holds only a.txt, that temp is empty, and that the last problem is exactly the source path joined to the mismatch text.